Pressing Escape or closing a Yes/No question in our own fallback message box answers No. A No that nobody pressed can throw work away, such as an edited song on quit or open. Escape and closing should mean Cancel on every question, as they do with the desktop's dialog programs.

Today ownMessageBox maps the default case of dialog.run(), which covers Escape and the close button, by button set. A kBoxOk box gives Ok, a kBoxYesNo box gives kAnswerNo, and everything else gives Cancel. The Yes/No special case is the problem. Callers treat No as "let it go", so an accidental Escape on a save question loses the edit. The dialog-program path is being changed to read Escape and closing as Cancel, and a plain "no button" fallback makes the own dialog disagree. So I am dropping the branch. Only a lone OK box keeps Ok, and every question returns kAnswerCancel. The messageBox comment in the header needs to say this too.

Callers that only check for Yes on a Yes/No box should behave the same. Any caller that compares against No still needs a look. In the OwnDialogs test I keep the Yes/No/Cancel Escape case. I also add Escape on a plain Yes/No box, which must now give kAnswerCancel.